The report layout sources for the vouchers and notes have drifted from the project's formatting style. Continuation lines of multi-line calls such as captionValue are indented past the opening parenthesis instead of lining up with it. Several calls run past the line-length limit, including the Material Cost label, the OSParty value and the TotalValue sum in the production and assembly note. One namespace closing comment has two spaces before the slashes. Please bring these files back in line with the formatter so future edits produce clean diffs and reviews stay focused on real changes. Layout behaviour must stay exactly as it is.

In the ProdAssembly constructor the code works. What is off is whitespace. Every wrapped captionValue call in the header puts its continuation arguments a few columns to the right of the opening parenthesis, as if the function name was once longer or the lines were hand-indented. The foot section has the same problem in the loop over Cost entries. Separately, the calls to label for "MatCostLbl", design::value for "OSParty" and sum for "TotalValue" each sit on one line that is longer than the column limit the rest of the file keeps to. The same patterns show up in the PartyVoucher, NoteVoucher and StockVoucher sources. So this is not a local slip. The whole set of report builders has drifted from the formatter's output.

The fix is simply to apply the formatter's rules. Continuation arguments align with the first argument after the parenthesis. Over-long calls break at an argument boundary, with the remainder aligned the same way, so the QStringLiteral("Material Cost") and QStringLiteral("valuein") arguments move to their own lines. The OSParty rectangle goes to the next line. Where a chain of calls like .bold().align(...) would overflow, the formatter puts each link on its own line. Where something fits after re-alignment, as with the quantity LineField in NoteVoucher or the quantity LineField in PartyVoucher, it gets joined back onto fewer lines. The namespace closing comment in the stock voucher file drops to a single space.

I could hand-tune each spot or add exceptions so the current layout survives. Fighting the tool is the wrong direction, though. The point is that running the formatter over these files should be a no-op afterwards, so any later change shows only its real content. For that reason I take the tool's output as-is, even where one could argue a different break reads slightly better. An example is the headings( call in PartyVoucher, which now opens with a bare parenthesis.

The main edge case is making sure nothing semantic moves. Every argument, rectangle coordinate, control name and caption string must stay byte-for-byte identical, including the trailing spaces in "Total Value of Goods Manufactured  " and "Outsourcing Party: ". Those spaces live inside string literals, so the formatter leaves them alone, but I double-check them. The design:: qualification on value also stays, since the local variable value shadows it. Other report files beyond the ones I touch probably have similar drift and still need a look with the same tool pass.

There is no behaviour to test in the usual sense. The report definitions should produce identical section and control trees before and after. If there is a snapshot or comparison test of the generated layouts, it should pass unchanged. The useful check going forward is a formatter dry run over these sources that reports zero differences, so CI can catch this kind of drift early.